The hack tests that run reefmere under the XScreenSaver daemon each build their own setup: a home the daemon's user can use, a readable copy of the program and its resources, a ~/.xscreensaver naming the hack, and the dance of dropping root, starting the daemon and waiting until it answers. Adding another daemon-driven test means copying all of that. The SIGTERM timing check is also too strict: an unsanitized hack must exit within a second, which fails on a busy machine. I want daemon-based tests to be short to write, and the exit check to stop failing under load.

Today the shared hack-test header has three pieces I want to change. `HackEnv` gives a hack its private home, `DISPLAY` and a dummy SDL audio driver, and adds `kChildAsanOptions` under the sanitizer. `Reefmere()` builds the program path from `BinDir()`. `kTermSeconds` allows 5 seconds under ASan and 1 second otherwise. The helpers that drop root, `Unprivileged` and `Join`, are not in the header. They sit in an anonymous namespace in the XScreenSaver test, and that test also writes out, inline, the daemon's directory tree, its ~/.xscreensaver and its environment.

The private home and its environment, including the ASan options for child processes, now come from `PrivateHome::Env` in the general test support. So `HackEnv` and `kChildAsanOptions` can go, and `Reefmere()` can use `testsupport::Program("reefmere")`. The 1-second bound is the flaky part. A hack that handles SIGTERM still has to tear down GL, and a loaded machine stretches that. I'll raise the unsanitized bound to 3 seconds and keep 5 under ASan. A hack that ignores the signal still hits the limit passed to `Stop`, so the looser bound does not hide a hang. I'll rewrite the comment to say this.

For the daemon, I'll move `Unprivileged` and `Join` into the header unchanged. When running as root they prefix commands with `setpriv` as nobody/nogroup, because the daemon refuses to launch hacks as root. I considered having each daemon test keep using `PrivateHome` plus its own tweaks, as the existing daemon test now does. Instead I'll add a `DaemonHome` builder that works inside a given directory. It chmods the directory to 0755 so nobody can traverse it. It creates inst/bin, inst/share and home/.config, then copies the binary and `ShareDir()` into inst. It writes a ~/.xscreensaver in single-hack mode with lock, fade and splash off, long timeouts, grabDesktopImages on, and the caller's `programs` line. Finally it makes home world-writable and inst world-readable.

The returned environment blanks `XDG_RUNTIME_DIR` and `REEFMERE_SHARE_DIR`. I expect the hack to find its resources relative to its copied binary as a result, but that still needs confirming. Any failed step returns an empty map, so callers must check for it. This environment has no ASan options. I still need to check whether sanitized runs need them here.

Starting the daemon also gets a helper. It starts `xscreensaver --no-splash --verbose` unprivileged, then polls `xscreensaver-command -activate`, each run with a 10-second limit, up to 50 times with 200 ms sleeps. If the daemon never answers, the helper returns false and puts the daemon's output in `*why`, so a failure shows the daemon's own log. Stopping sends `-exit` and then `Stop(SIGTERM, 5.0)` as a backstop.

One smaller cleanup: `LitFraction` becomes a predicate passed to `Fraction`. `Fraction` keeps the zero-width guard as a ternary on the return, and an empty buffer just loops zero times, so there is no division by zero. The includes for `signal.h`, `sys/stat.h` and `unistd.h` are needed for `SIGTERM`, `chmod` and `geteuid`.

The tests should show that an activated daemon really runs the copied hack, and that the unprivileged user can read inst and write home. They should also confirm that `why` carries the daemon log when activation fails. The SIGTERM test should still check `took < kTermSeconds`, with a clean exit status, and check that the window stays mapped.